When a part is chosen by typing its number, a count above 16 bits can let through a typed value that does not fit in a part number. That value gets converted straight into one and painted. Only a real part number should ever be painted. Anything else should paint nothing, and the call should carry on as usual.

In the TYPED_ID branch, paint_part takes the typed box's text and calls toDouble on it. It casts the result to std::int16_t and hands it to paint_main. It trusts a comment saying the box was already validated as a whole number from 1 to the count. That check compares against the count, though, and if the count text is beyond 16 bits, a number above 32767 can pass. The cast then produces a value that is not a proper part number. Reading with toDouble also skips our own number_value parsing.

I'll add a small helper, typed_number, built on number_value and names_no_part. It returns nullopt for anything empty, below 1, non-whole, or above 32767, and otherwise returns the cast value, so "007" gives 7. paint_part paints only when a number comes back and returns Next::go_on either way. I'm not clamping the value or changing the count validation, because the paint site is where the narrowing happens. Tests should cover "007", 32767, 32768, blank, 0 and 2.5.